The window-quit tests are shakier than they should be. The pause test also checks that Escape resumes the game, which is more than its name promises and ties it to how input reaches the paused screen. An unbraced conditional assertion may also draw a compiler warning. Both tests should check only their own behaviour and build cleanly.

The test named LosingTheWindowPausesAWaveItsIntroAndTheShopOnly runs five frames after focus loss and expects GAMESTATE to stay -1. That is its real claim. It then sends KEY_ESCAPE through headless_key_press, runs one Shell::frame, and expects GAMESTATE 1. Resuming is a separate behaviour. Whether one frame is enough for the key to be handled on the paused screen depends on input plumbing that this test is not about, so I'll end the test at the "still paused" check. If resuming needs coverage, it should get its own test. The process-level helper wait_for_frames is also being tightened to wait until the level has loaded, which is in the same spirit of not racing startup.

In ClosingFromAnyScreenLeavesTheFilesQuitLeaves, the check that the saved settings contain "Music: OFF" sits under an unbraced if. gtest's EXPECT_* macros expand to an if/else internally, so this layout can raise a dangling-else warning and would break a build that treats warnings as errors. Braces fix that and keep the logic unchanged. The test should still require identical files across both runs, the Music: OFF text when the music was switched, and no leftover .tmp files.